The object tree window cannot do its editing commands on its own. It needs Copy and the caption of the entry selected in the property list, and both live with the main window and the properties window. The tree should reach them through a narrow interface, so its editing and drag-and-drop behaviour can be tested with fakes instead of the whole main window.

TMainWin already implements ProjectWorkbench and already has EndPropertyEdit, which finishes any open edit in the properties window. The tree, TItemsWin, gets an object view but has no way to ask for a subtree copy or to learn which property is selected. I'll add a small TreeWorkbench interface next to ObjectView in the window-links header. It will hold EndPropertyEdit, CopySelectedSubtree and SelectedPropertyCaption. The alternative is to hand the tree a TMainWin pointer, but that would tie it to the whole main window and make a test harness impossible.

TMainWin then inherits TreeWorkbench as well. CopySelectedSubtree forwards to m_project->CopySelectedToClipboard(). SelectedPropertyCaption returns column 0 of the first selected PropNames item, or an empty string when nothing is selected. In CreateWindows I wire the tree with SetWorkbench(this) and the current asker, and SetAsker has to pass a new asker on to m_items too. Tests should use a fake workbench to check that the tree asks it for copies, end-edits and the caption.